Nothing checks, end to end, that an open chart reflects a trader's trades. Unit tests cover the trade-line pass over a bare group of objects. But no scenario shows the whole loop inside a running terminal: a new trade appears on a chart's price pane, a stop placed on it appears and is attached to it, and closing the trade clears both. A break anywhere between the trading session and the chart window would slip through. I want a terminal-level scenario that pins this lifecycle from the user's point of view.

The scenario file already has the pieces I need. The `TradersDay` fixture gives me `Begin`, `BuyOneLotOfEurUsd`, `PumpUntil`, `RunModal`, `ConfirmNextQuestion` and `Click`, and the requote test shows how the open-positions frame is driven. The synchronisation of trade lines is tested elsewhere on a plain `Tgroup`. What no test covers is the wiring from the session through the window manager into a real chart window's price pane. That is the gap I want to close, so I test through the real window and leave `SyncTradeLines` alone.

I open a chart with `WindowManager().CreateChartWindow`, cast it to `TGraphBase_Window`, size it and show it. Then I pump until `ChartShown()`, allowing up to 20000 ms and printing `LoadingText()` on failure so a slow or stuck load explains itself. To see what the pane holds, I need a small helper. It walks the price pane's first graphics set's `UserObjects()` and collects objects of exactly the requested class. I use a `typeid` equality on top of the `dynamic_cast` so that subclasses of `TPosition` or `Torder` don't get counted as the base kind. The same idiom appears in the unit test for the sync pass. The helper has to tolerate a missing body, pane or graphics set and return an empty list, because it is called inside `PumpUntil` lambdas before everything exists.

The fixture account probably already carries a trade, "7001". So I don't expect exactly one line. I record the count first, buy, and wait for one more. Then I pick the new trade as the line whose model is on account "5001" and whose id is not "7001". The checks are: its line sits at `OpenRateValue` and lives on the "OpenPositions" layer.

Next I set a stop 0.0050 below the open rate with `SetStopOrLimit(true, 0, stopRate)`. I find the stop as a `Torder` whose model's trade id matches and whose `StopLimitKind` is 2, the value the test takes as the stop. I check two things: its price is within 1e-9 of the requested rate and its `LinkedLine` is the trade's own line, and I look up the trade's line fresh rather than caching the pointer, since lines may be rebuilt. I also add an opt-in screenshot through an environment variable. It pumps about a second and grabs the window, which helps when eyeballing the layout but stays out of normal runs.

Closing goes through the user path rather than a model call. In a modal run I select the trade's row in the open-positions grid, mapping through `SourceRow` so that sorting doesn't matter. Then I refresh the popup menu and trigger `PM_OrderRemove`. The dialog handler answers the pending question and presses OK. Finally I pump until neither the trade's line nor its stop's line remains. That pins down that removal clears the attached stop, not only the position line.

The header set grows by the graphics-set, position-line, chart body, pane and window headers. No production code should need to change for this test unless the wiring really is broken. If a step fails, the failure message tells which part of the loop is broken: load, appearance, price, layer, link or removal.